The motion-controller Move step does nothing useful yet. Running it returns "not implemented", and its "Train" verb is the same. I want Train to capture the controller's current position for the step's selected axes into the PositionAxis parameters. A run should then move those axes back to the taught positions, optionally wait for completion, and fail when the arrival falls outside PositionTolerance. The step's motion settings must also persist with the step. Without this, a taught move cannot be built, so every sequence needing one is blocked.

Today `CMCMoveStep::Execute` and `CMCMoveStep::Train` both return E_NOTIMPL. `DoAction` already routes the Train verb through `DoTaughtStepAction`, and `GetVerbs` already offers it, so the verb is wired but dead. The step also has no parameters, no settings object and no save/load of its own. I'll build it on the shared motion-step helpers (axis mask, controller lookup, parameter access by index, position capture, folder-stream save/load) so the Move and MoveOffset steps follow the same selection rules.

In `FinalConstruct` I create the settings component and register the MotionControl input. Then I add PositionTolerance (real, 0.0), WaitToComplete (integer, 1) and the PositionAxis family, whose members default to 0.0. The enum indexes must match that order: tolerance at 0, wait at 1, axis positions starting at 2. `Save` and `Load` delegate to the shared routines so the settings travel with the step.

In `Execute`, a missing controller returns E_INVALIDARG. With no settings object, the mask stays at axes 0 to 2 (0x0007). With one, I read the mask and let the settings prepare the move. The target vector has one entry per selected axis, in selection order. The visit range comes from the controller's axis count, seeded with the selected count in case the query writes nothing. A selected axis whose order index is MOTION_FAMILY_SIZE or more has no taught position. I could send zero for it, but that would drive the axis to an arbitrary place. Instead I drop those axes from the move mask with `AxisMaskWithout`. Its contract keeps the result a leading part of the selection order, so the vector entries still belong to the same axes, even though clearing bit 15 can drop more axes than asked. WaitToComplete becomes strictly 0 or 1.

A tolerance of exactly 0.0 skips verification. Otherwise I read the controller's positions, and a null vector means E_FAIL, because arrival cannot be confirmed. For every axis that was actually moved, I compare the target entry against the controller's entry for that axis. A failed item read, or any difference greater than the tolerance, fails the step. Axes left out of the move are not checked.

The target vector is reused across runs and is exposed through `get_TargetPosition` and `put_TargetPosition`, which the host may call from its own thread while a worker runs the step. So I guard it with a mutex and keep a reference for the caller. `RunTargetVector` creates a vector outside the lock and, if the host installed one in the meantime, lets the host's vector win. The getter returns E_FAIL with a null out-pointer when no vector exists yet.

`Train` first drops the kept vector, then reads positions and stores the selected ones into the PositionAxis family, using a mask whose preset selects every axis. Only after that does it keep the positions vector as the target. A run started during training builds its own vector rather than overwriting the one being read. The destructor releases the kept vector.

Tests should pin down these cases:
- Without settings, a run moves axes 0 to 2.
- A selection reaching past eight axes leaves the untaught axes out of the move mask and out of the tolerance check.
- A tolerance of zero skips reading positions.
- An arrival outside the tolerance gives E_FAIL.
- Train followed by a run sends back the captured positions.
- `get_TargetPosition` fails before the first run or Train.